Importing a contact file today means reading the whole file into memory first. A very large .vcf makes a run's memory grow with the file, or exhausts memory, instead of failing with a clear message. A FIFO given as the file can hang the run waiting for a writer. Large files should be read without copying them into memory. Unreadable ones should be refused at once, with the system's reason shown to the user.

For reading a file, the header offers only ReadWholeFile, which copies a file's bytes into a std::string. Memory use therefore scales with the file, and when it fails it returns a bare false with no reason. On Linux it also opens without O_NONBLOCK, so a FIFO blocks in open before the S_ISREG check ever runs. I want a read-only mapping instead. I'll add a small non-copyable class that owns the view: Open fills a reason string on failure, Bytes returns a string_view, and Close unmaps. I prefer this over growing ReadWholeFile with chunked reads because the parser can keep taking one contiguous buffer, and the system pages the data in and out. On Linux, open gets O_NONBLOCK, and anything that is not a regular file is refused with a folder-specific message. On Windows, anything that is not FILE_TYPE_DISK is refused.

Edge cases: an empty file cannot be mapped, so Open returns true with an empty view. Sizes over PTRDIFF_MAX (Linux) or SIZE_MAX (Windows), and ENOMEM or ERROR_NOT_ENOUGH_MEMORY from mapping, become "the file is too large to be read". Calling Open again must Close first. Callers of ReadWholeFile on the import path still need switching over. Tests should pin down that an empty file opens with zero bytes, that a folder fails with "it is a folder", and that a FIFO fails immediately.